The design-report test that checks the reported numbers against the design formulas spells out one EXPECT_NEAR per quantity. It does this for the rim and shaft radii, and then for each track's outer and inner radius and its slot and bar length ranges. The block is long and repetitive, and it is easy to get wrong when a quantity is added or a tolerance changes. I want the same checks, at the same tolerance, written more compactly so the test reads as a list of reported-versus-expected pairs.

Right now NumbersFollowTheDesignFormulas compares rim_radius and shaft_radius to c.rim and c.shaft with separate EXPECT_NEAR calls at tol, which is c.inch * 2e-6. Inside the per-track loop it makes six more EXPECT_NEAR calls at the same tol. These cover outer, inner, slot_min, slot_max, bar_min and bar_max. Every one of these calls has the same shape and the same tolerance, and only the two values differ. That repetition is what I want to collapse. Other tests in the project are being tightened in a similar spirit, such as a TIFF field read that now loops over tag and pointer pairs.

My plan is to put the pairs into a small array or initializer list of std::pair<double, double> and loop over them with a structured binding, calling EXPECT_NEAR(got, want, tol) for each. The slot_count check stays EXPECT_EQ because it is an integer comparison. lines_per_inch keeps its own call because its tolerance is relative (1e-5 * t.lines_per_inch), not tol. Forcing those two into the table would mean carrying a tolerance or a comparison kind per entry, and that costs more than it saves. The expected expressions are unchanged, including the count > 1 cases that shift a slot or bar bound by 0.001. So the formulas being pinned stay exactly the same.

One cost is failure messages. gtest will print "got" and "want" instead of the field name, so a failure in the track loop is harder to place. A short comment listing the order (outer, inner, slot and bar from/to) helps, and the index k is still in scope if a trace is ever needed. The smallest bookkeeping after the loop is untouched, and no other behaviour of the test changes.